When a stored account signs in quietly at start and the site is slow to answer, a user who opens the favourites update meanwhile and types a wrong password sees nothing. Their own failed login is treated as the quiet start-up one and no "Could not login." message appears. The late start-up answer, sent with the account the user has since replaced, can then still count. Each answer should be handled as its own request: the user's login reports its failure, and a superseded start-up sign-in settles nothing.

Today every favourites download in MainFrame uses the same id, kFavoritesRequestId. The only thing marking the start-up sign-in apart is the m_signingInAtStart flag. OnFavoritesFinished clears that flag with std::exchange on whichever answer comes back first. That answer then fails quietly and does not switch the notebook page. If the quiet sign-in is slow and the user's own login answers first, the user's failure takes the "at start" treatment and is swallowed. The start-up answer arrives later as an ordinary one. It can show a message nobody asked for, or install favourites for an account the user has since replaced.

The cause is that a single flag stands in for the identity of a request. Clearing the flag more carefully would not help, because two requests of the same id can be in flight and the order they return in is not fixed. So each request gets its own id: the quiet sign-in at start, a login the user has just typed, and a plain refresh when favourites are already loaded. DownloadThread already passes the id back through the event, so OnFavoritesFinished can tell the three apart without any shared state.

I also want to know when the start-up sign-in has been overtaken. EnsureAccount is where the user is about to type an account, so it tells the account object that a login has started before it shows AuthenticationDialog. It reports through an optional out-parameter whether the dialog was shown. ID_UPDATE_FAVORITE then sends a login request or a plain favourites request to match. The answer comes back as a small result: failed (show "Could not login."), loaded (install favourites), or anything else, such as a superseded start-up answer or a quiet failure, which returns without doing anything.

Request building, the favourites parsing, the "/favorites" joined-names setting, the unread-count parsing of the mail answer and the site page addresses all leave MainFrame for a SiteAccount member. This way the request ids and the decision about what an answer means live in one place. MainFrame keeps the UI side: enabling the favourites page, creating the groups, and switching to the page unless the request was the start-up sign-in. Only the "Could not login." message box is raised for a failure. The old rule that a failure stays quiet once favourites are loaded still holds, because m_favoritesLoaded is passed in along with the online user list. In the same pass I replace the string literals for settings ("/PopupDialog/paused", "/PopupDialog/onlyFavorite", the sign-in key, "/favorites") with typed entries from app/Keys.h. PreferencesDialog needs the same treatment, so both files read and write the same keys with the same defaults.

The header loses the timeout and request-id constants, ParseFavorites, SiteAddress, RequestFavorites, CheckMail and m_signingInAtStart. It gains a SiteAccount built with the frame. The includes for the HTTP client, wxRegEx, wxURL, the URL encoder and MemoryLineSource go with the code that used them. The edge cases to keep are the ones the old code handled: blanks, "&", "#" and "%" in the account escaped in the query, the favourites time-out, the mail check running on a download thread, and the last line of the favourites answer counting without a line end.

The MainFrame tests that called ParseFavorites and SiteAddress no longer compile there. They probably belong in a test of SiteAccount, with the same expectations. A new frame test should make the start-up favourites route slow and open the frame with sign-in at start on. Then it answers the dialog with a wrong password and triggers ID_UPDATE_FAVORITE. It should check that exactly one "Could not login." box appears, and that once both requests have reached favorite.cgi, the late start-up answer does not load favourites. Existing tests switch to Keys::SignInAtStart.